The totals screen shows an extra bit of text, " In All Areas =>", next to the total asset count. That text is not part of the screen's design. The count should sit in the count column under the "Total Assets" heading, like the other counts do.

F1 help also needs covering. Pressing F1 on the totals screen, the main menu buttons, the introduction, the keyboard picture and the calendar picker should each open that screen's own help topic. Today the calendar does not do this.

Right now frmTotals builds the total row as a QHBoxLayout with a stretch, the lblTotNumAssets digits, and a separate " In All Areas =>" Label. That whole row goes into grid cell (5, 0). Only lblGrandTot has right alignment, so the total count does not line up with the per-area counts. It also brings along a label that the design does not have. I'll remove the row layout and the extra label. lblTotNumAssets goes directly into cell (5, 0), and both bold labels get right and vertical-centre alignment. Once that is done the QHBoxLayout include is no longer needed. I could have kept the words in the heading, but "Total Assets" already says what the number is.

To pin this down, after valuing one $5.00 asset I'll collect every QLabel child of totals() and check that each one is one of the twelve designed labels. That catches any future stray text. A second test focuses cmdOK, clicks F1, and expects the last help topic to be 4001.

In frmCalendar, keyPressEvent currently passes F1 over calendarKey and does not handle it. The calendar control holds no help id of its own, so I'll catch F1 there, call showHelp(helpIds::Calendar), and accept the event. Its test should confirm topic 5001 whether F1 comes from the grid or the form, and that the picker stays open with no message shown. The menu, introduction and keyboard tests need their own topic checks as well.